CLI tables such as `norvane list` misalign when project names contain Chinese, Japanese or Korean characters, emoji, full-width letters or combining accents. Today a column's width is taken to be its count of characters. It should instead be the number of columns a terminal actually gives the text, so that names in any script line up.

Today the table printer's `displayWidth` takes `TerminalText::printable(text)` and counts every byte that is not a UTF-8 continuation byte. That is one column per code point. It overcounts "e" plus a combining acute and Hangul jamo sequences, and it undercounts wide CJK, full-width Latin and emoji, which take two columns each. A better per-character count still can't fix this, because the real answer depends on each character's properties. I'm moving the rule into `platform::UnicodeText::displayWidth` next to the other ICU-based helpers, and the CLI's helper will call it on the printable form. I use ICU properties rather than a hand-written range table. Non-spacing and enclosing marks, format characters, controls, and Hangul vowel and trailing jamo count zero. East Asian Wide and Fullwidth count two. Everything else counts one. A byte that is not valid UTF-8, as U8_NEXT reports it, counts one, like a replacement character.

The test pins down one case each: plain ASCII, Chinese, a combining accent, a Hangul syllable built from three jamo, full-width letters, an emoji followed by ASCII, a stray Latin-1 byte, and the empty string. Each expected width is what a terminal would show.